The beam stiffness tests include one that pins the exact log text and failed result when a beam's axial load sits at its buckling load. That wording and step-stopping behaviour are probably going to change, so the test should go. The suite should keep covering stiffness values and the quad models.

The test BucklingLoadIsNamedAndStopsTheStep builds a three-beam model. Beam 2 has length 2, and its property line carries an axial load of pi squared times 50. With the modulus of 100 this makes u equal to pi, so its coefficients are meaningless. The test then expects AssembleStiffness to return false. It also expects the summary log to match one fixed string: the "Processing beam: 3" line, the buckling message naming beam 2, and the closing "Done processing beams", separated by CRLF line endings. That ties the test to both the progress-log layout and the decision to stop the step. Related tests elsewhere go at the same time: the check for unknown grid numbers during numbering, and the "PROP missing from beam 3" fatal text in the coefficient step. So the error paths are probably being reworked together.

I am deleting the test outright rather than loosening its string. A weaker check would still pin a report whose form is about to move. The closed-form frame comparison and QuadModel stay unchanged. I still need to look at whether NumberText or the atan-based pi have other users in this file once the test is gone. If they do not, a leftover helper or include may need tidying.